Saving and reading entry files fails in ways users can't act on. Errors appear in English with a bare path, or as Qt's raw error text, and they don't say whether the folder is missing or read-only, the disk is full, or the old contents survived. A file someone edited in a UTF-8 editor is silently rewritten in code page 932 on the next save. A save killed halfway leaves stray temporary files beside the entries forever. We want plain Japanese messages that name the file and its folder and say what to do, files kept in the encoding they came in, and leftovers from interrupted saves cleaned up.

Today FolderEntryStorage::read opens the file and decodes it with TextCodec::decode, which only says whether the bytes were readable text. write always calls TextCodec::encode with no encoding, so everything goes out as code page 932, or as UTF-8 with a mark when the text needs it. The error strings are English templates around the full path, and on a failed open for writing the user gets file.errorString() with nothing around it. The result of QDir().mkpath is ignored, so a folder that cannot be created only shows up later as a vague open failure. The failNextWrite hook and m_failNext exist only for tests, but they sit in the production class.

The encoding problem comes from decode throwing away what it detected. TextCodec is changing to return the text together with its encoding, so read can store that per name in an m_encodings hash and write can pass it back to encode. Names never read fall back to CodePage932, which keeps what a first start writes. encode still falls back to UTF-8 with a mark when the chosen encoding cannot hold the text. The unreadable guard stays as it is: a name in m_unreadable is never overwritten.

For messages, the header now promises that every error is a complete Japanese message ready to show. So I want one helper, named, that puts the file name in 「」 and the folder, in native separators, on its own line. Every message is then built the same way. The technical detail, meaning the path and Qt's errorString, goes to a logging category instead of the dialog. On a failed write I capture errorString before cancelWriting and then work out the cause. If the folder is not a writable directory, the message is about the folder. If the error is a ResourceError, or QStorageInfo reports fewer bytes available than the encoded size, the disk is full. Anything else is an error during writing. Each message adds a note that the earlier contents are still there, but only when the file existed before the save, which I check before opening. mkpath, open, write and commit all feed one success check, so any step failing lands in that diagnosis.

On read, a path that exists but is not a regular file, such as a directory with an entry's name, should count as unreadable rather than be opened. Checking QFileInfo::isFile first covers it and also marks the name unreadable, so it is never written over.

For cleanup, QSaveFile probably names its temporary as the target plus a dot and six random alphanumerics, so I match exactly that pattern per name, with the name regex-escaped, and include hidden files. A looser glob could delete a user's "Talk.txt.bak" or similar. It becomes a virtual on EntryStorage with an empty default, so other storages need nothing. Callers at startup still need a look to pass the entry names. I drop failNextWrite and the final keyword. The tests' failing storage probably subclasses FolderEntryStorage instead, and those tests need updating to match.

Tests should pin down several things. A UTF-8 file without a mark is read and written back as UTF-8, and a new file is written in code page 932. An unreadable file, and a directory standing where a file should be, give a Japanese message and leave the content alone. A failed save into an unwritable folder names the folder and mentions that the old contents remain only when there were any. A leftover like "Talk.txt.AbC123" is removed, while names with other suffixes stay.